When I save a map in the map editor, the status line doesn't tell me whether it worked. The voxel editor already reports "Saved.", "No path specified." or "Could not save.", so the two editors behave differently. A failed map save only explains itself on the console, which is easy to miss. The map editor should report the result of every save in its status line, using the same three messages as the voxel editor. That includes a save into a folder the process cannot write to. The console message explaining the reason should still appear.

The voxel editor already sets its status after a save, and the existing test TypedNamesPassOneCheckAndLinksStayRefused checks voxel->status for both refused names and link targets. For the map editor, that test only checks that map->save returns false. It never looks at map->status, so the map editor probably leaves whatever the status line held before, such as "Ready.". The failure reason reaches the user only through stdout, for example the "Filesystem error (...)" line that save_replacing prints.

I want map->save to set the status itself, using the exact strings the voxel editor uses. Putting it in save, and not in the dialog callback, means a save typed in the dialog and a direct call from code report the same way. The test can then check map->status right after calling save. I'll add map->status assertions next to the existing voxel->status ones in TypedNamesPassOneCheckAndLinksStayRefused. An empty name should give "No path specified." and every other refused name should give "Could not save.".

A new test should drive Save the way a user does: click the Save button at 969,250, assert the dialog has focus, and answer it. It should reset the status to "Ready." before each row so a leftover value cannot satisfy the check. The rows to cover are a plain name, an empty one, a missing subfolder, a "../" escape, a 200-character name, and the first name again. Repeating the name checks that saving over an existing map still reports "Saved.". Stdout needs pinning too. Output should be printed exactly when the status is "Could not save.". An empty path therefore prints nothing, and a success prints nothing. After the loop, the map should exist under data/maps, and nothing should have landed at data/status.json.

Name refusals are only one kind of failure. I also want a real write failure, which comes from the filesystem rather than from name checking. Making data/maps mode 0555 handles this for a normal user. A root process ignores permissions, though, so in that case the helper switches this thread's filesystem identity to nobody (65534) with setfsgid and setfsuid. It also gives the work directory execute bits for group and others so that user can reach the folder. The destructor reverses all of this. The setup may still not take, so the helper probes by creating a file with O_CREAT|O_EXCL and the test skips if that succeeds. I'll record the status and the captured output inside the scope, then assert after the folder is writable again. That way a failing assertion never leaves the folder locked or the identity switched. The assertions are "Could not save.", the "Filesystem error (data/maps/read_only.json)" prefix in the output, and no file on disk. After that, the same name should save and report "Saved.".

Maps and voxel models share save_replacing, and that is also where the saved file's mode gets fixed. A new file should follow the umask, and a file being replaced should keep its existing mode, because PhysicsFS creates every file as 0600. That behaviour belongs in the resource tests, not here. What this file relies on is that save_replacing's failure message names the path the way the new test expects.

This file needs fcntl.h, sys/fsuid.h, sys/stat.h and unistd.h for open, setfsuid, chmod and geteuid. setfsuid is Linux-only, which should be acceptable because the saving code already reads /proc/self/status. I'll also correct the SetUp comment, which speaks of "the Part's" camera when it means the editor's.